The same run can land in the history twice. A run stored with --db and the file --json wrote for it, later imported with `history add`, should be one record, but the text each path stores may differ. Separately, `history add` says "not stored, as it has no figures for a trend" for every record it skips, even ones skipped for another reason, which misleads users.

Today `add_records` walks the inputs through the driver-side `for_each_record_text` helper, which hands back a text and a `ReadRecord`, and stores that text as is. `HistoryDestination::deliver` takes a different route: it serialises the run with `record_json` and stores that whole string. Nothing guarantees the two texts match byte for byte, so the store's duplicate check treats them as different records. My fix is to make both paths read through the record reader, which yields the record's own JSON span from the file, and to derive the stored text from that span in one place: a `history` helper that appends the single line break --json ends with. I don't want to rely on each caller trimming or appending newlines on its own, because that is how the two paths drifted apart.

The reader reports the source as a structured value rather than a string, so messages need `source_name`. Once I switch readers I also tighten the reporting. Files that spoil comparison still set `unreadable`. Only `ProblemKind::not_comparable` gets the "no figures for a trend" wording and counts toward `unstored`. Any other problem is printed plainly.

The fuzz target should move to the new reader too. It should check that each record's text lies inside the input buffer and that `add` agrees with a set of stored texts. A test should store a run with --db, import its --json file, and expect one record.